Batch scripts for the unit were written for the 32-bit side of a 64-bit Windows. There, %ProgramFiles% means "C:\Program Files (x86)", and the registry view and System32 are the 32-bit ones. Today they run under the system's own cmd.exe, both on Windows and under Wine. Paths and registry lookups then resolve on the 64-bit side, and the scripts misbehave. Scripts should run under the 32-bit cmd.exe wherever the system or Wine prefix has one. A start should still succeed with the native cmd.exe when the 32-bit one is missing or cannot be started.

On a Wine drive, `WineCommand` builds exactly one command: wine with a bare "cmd.exe", then the fixed switches from `common::kCmdSwitches`, then the batch variable. It sets WINEPREFIX, adds WINEDEBUG=-all unless the user set WINEDEBUG, starts in the script's parent folder, and detaches input. Under a 64-bit prefix, a bare cmd.exe is the 64-bit one. So the script sees the 64-bit %ProgramFiles% and registry view, which is not the environment it was written for. The Windows launcher has the same flaw through `GetSystemDirectoryW`. That side is handled with the shared `common::CmdInterpreter` enum and `CmdInterpretersToTry`, so this file should use the same ordering rule rather than hard-code its own.

The Wine side needs two parts. First, detect whether the prefix has a 32-bit cmd.exe. Wine only places one under syswow64 when its 32-bit part is installed. I map `common::kWineWow64Cmd` through `MapToNativePath` and `stat` it, accepting only a regular file. Second, return every candidate in order instead of one. I considered picking the interpreter here and returning a single command. But a syswow64\cmd.exe that exists can still fail to start, for example when the 32-bit loader is broken. The header promises that a broken 32-bit part never fails a start, so the caller needs a fallback. The function therefore becomes `WineCommands`, returning a vector. An empty vector replaces nullopt for the two failure cases: no usable batch start, or wine not found. Each entry repeats the switch splitting, the environment, the folder and detachedInput, and differs only in the program argument.

The public entry point changes accordingly. `HiddenScriptCommand` becomes `HiddenScriptCommands`, returning a vector. The POSIX branch still returns a single /bin/sh command, now wrapped in a one-element vector, and it never falls back to /bin/sh for a Wine-drive script. The caller in the launcher has to change with it. Its `StartPlan` gains arrays of terminal and hidden commands, sized for at most two interpreters, and it tries each in turn until one starts, leaving the remaining terminal ones once a terminal never reaches its shell. An attempt that fails has not opened the script, so the script runs at most once. That relies on the open-watch mechanism. The terminal counterpart, `TerminalScriptCommand`, is still built from one hidden command, so the caller probably maps it over each entry. That needs a look.

Some edge cases. A prefix without syswow64 yields only the system cmd.exe. If syswow64\cmd.exe exists but is a directory or a broken link, `S_ISREG` or `stat` rejects it. The Wow64 entry uses the Windows-style path "C:\windows\syswow64\cmd.exe", which wine resolves inside the prefix. The System entry keeps "cmd.exe". The WINEDEBUG check runs once, before the loop, so both commands share the same settings.

Tests should pin down the following. With the syswow64 file present, the list has two commands: the syswow64 path first, then cmd.exe, with identical switches, environment and folder. With it absent, there is exactly one command, cmd.exe. With wine missing or an unplannable path, the list is empty. A POSIX script gives exactly one /bin/sh command. `CmdInterpretersToTry` should return Wow64 then System when the flag is true, and only System when it is false.